Renaming a batch with "keep links" is slow when many pages link to the moved files. Before anything moves, every planned page is read in full and hashed, then its edits are made in memory only to hash the result. Each rewritten page is then synced to disk on its own. Recovery also rereads a folder once for every page in it, looking for leftovers from interrupted writes. Large sites should rename in reasonable time, with the same all-or-nothing guarantee and the same crash recovery as today.

Today the recorder in SiteRecorder handles each planned page in three steps. It reads the page with ReadFile and compares its identity against planned.identity. It then runs ApplyLinkEdits to get the edited text and hashes that to fill page.after. That is a full read, a full copy and two hashes per page, all before the journal is even written. WritePages reads the bytes again anyway when it writes, so the early read duplicates work. The edited identity can be worked out once while planning, which is why PageEdits now carries an `after` field filled through IdentifyEdited. The recorder only needs a cheap way to notice that a page has been touched since the preview. I compare st_size and the modification time in nanoseconds, built from st_mtim, against identity.size and identity.modified. The bytes are still checked just before each write, so a change that keeps the same size and mtime is caught there and not at record time.

The second cost is the fsync on every page. WriteWholeFile always syncs before it renames. I am adding a `sync` flag to WriteOptions that defaults to true, and FileWriter::Commit skips the fsync when the flag is false. WritePage gets a `sync` parameter, also defaulting to true. WritePages passes false, and so does SettlePages when it puts pages back. The journal's sync at the end then puts the data on disk along with the renames, since ext4 writes the data of a file that takes another's name before the rename. I keep the default true so that other callers are unaffected. The "sync" step hook still fires even when no fsync is done, so tests that inject errors at "page sync" keep working.

The third cost is RemoveCutWrites. For each page it opens the folder, scans every entry and, when it finds a candidate, builds the other page's bytes, and it does this twice per page when the page has a new path. I am turning it into a CutWrites object that SettlePages creates once. The object lists each folder the first time it is needed and keeps every name that could be a temporary file: it starts with '.', has a '.' nine characters from the end, and ends in eight temporary letters. Each page then only filters that cached list against its own prefix, which is '.', the first 200 bytes of its name, and '.'. OtherPageBytes is also deferred until a matching stray file actually exists. An empty folder name becomes kPathSeparator and not a literal "/".

I also want this cleanup to run only after a crash. When a batch turns itself back, its own writes either finished or failed in-process, so there is nothing cut short to look for. SettlePages therefore takes an `afterCrash` argument: RecoverBatch passes true and TurnBackOwnBatch passes false.

There are edge cases in the cache. A cached name may already be gone because an earlier page unlinked it, but the lstat check skips it, so a stale entry is harmless. If OtherPageBytes fails, it is retried for each later match. That is wasteful but still correct. A short name can never match a prefix it is too short for, because the size check runs first.

While I am here I am replacing the `"\n" + ...` concatenations in the message builders with appends, to avoid the temporaries. The message text stays the same.

Tests should pin down several things. A page whose mtime or size changed after the preview must be refused with "preview again". page.after must equal the identity of the actually edited bytes. A batch still writes all its pages correctly with sync off, and the sync step is still reported. On recovery, stray hidden files beside several pages in one folder are all removed. A plain turn-back must leave such files alone.